When the cashier works fast on the retail sale screen, several things can end up written to the fiscal device while it is still answering an earlier command. Examples are the next receipt step, a payment, closing the receipt, a status request from the sale screen, a cancel, a drawer opening or a customer-display line. The device then gets commands it is not ready for, replies get mixed up, and receipts can stall or fail. Screen actions should wait their turn. Only one command should be in flight at a time, and queued actions should run in the order they were asked for, once the previous reply is settled.

Today the retail entry points in the sale-screen section go straight to the device. beginRetailReceipt sets up m_stavkaKase, marks m_racunUToku and m_ekranKaseOtvoren and calls Prijava at once. sellRetailLine calls Provera, payRetail calls Placanje, and closeRetail either calls KrajRacuna or Placanje depending on family and closeNow. requestStatusFromSale sets m_statusIzProdaje and calls GetStatus. None of them looks at whether a reply is still awaited. Meanwhile the engine already tracks m_awaitingReply in send and has a 300 ms settling pause after an auxiliary acknowledgement in the 'A' dispatch. So the engine knows when the link is busy, but these callers ignore that.

The cause is that the sale screen can trigger a new step while the previous reply, or a queued follow-up like the drawer or display, has not come back. The state also gets overwritten too early. m_stavkaKase, m_zavrsiRacun and m_krajPoslat are set at call time, so even if the write were deferred, the handler for the still-pending reply would see the new step's fields. That is why I defer the whole body, state assignments included, and not just the final send.

I am adding a single gate, whenLinkFree, that runs an action at once if linkBusy() is false. linkBusy() means awaiting a reply or inside the auxiliary settling pause. Otherwise the action is queued in m_waiting. pumpWaiting drains the queue, with the receipt's follow-ups ahead of screen actions. It replaces runFollowUp at the settle callback and at the end of completeReceipt. I considered having each caller check busy() and refuse, but that drops user input. Blocking on the reply is also out, because the engine is event-driven through the scheduler. The lambdas capture the Racun step and flags by value, because the caller's reference may not outlive the wait. The same gate goes on stornoRetail, OtvoriFioku, LcdShow and printFreeText. The drawer and display go through sendAux, which marks m_pomocnaKomanda and skips models that lack the command.

Edge cases. An auxiliary command that the watchdog does not resend, like the drawer, could leave m_awaitingReply set for ever and freeze the queue. sendAux therefore arms m_auxTimeout, and the destructor cancels it. A restart through seedSendSeq must clear the queue and all in-flight flags, or stale lambdas would fire into a new session. EngineRetailCalls::StornirajRacun should go through stornoRetail. I still need to check that every place that clears m_awaitingReply on an accepted or abandoned reply also calls pumpWaiting.

Tests should pin down these cases. A sellRetailLine issued while a reply is pending writes nothing until that reply is accepted, and then writes Provera with the captured step. Several queued calls leave in request order, with follow-ups first. An unanswered drawer command frees the link after the timeout. seedSendSeq drops queued actions. When the link is idle, each call still sends immediately, as it does today.